On screens with more than one device pixel to a pixel, a picture in the icon preview list is drawn small, and its caption starts right at the picture's right edge, so the text crowds it. The caption needs some room there, while plain screens keep their present layout.

Today `paint` draws the image at +5,+5 and puts the text at `option.rect.left() + drawn.width() + 5`. That is exactly the picture's right edge, so there is never any space between picture and caption. On a plain screen this looks as designed. When `DrawnSize` gives a picture at its own size in device pixels, the picture is small beside the letters and the caption looks jammed against it. I want a gap only when `Ratio > 1`, and I keep it at zero otherwise so nothing moves on ordinary screens. A fractional ratio such as 1.25 also gets the gap. A flat extra 5 everywhere would change the plain layout for no reason.

I put the rule in one static function on the delegate, so `paint`, `sizeHint` and the test all use the same value. `sizeHint` has to count the gap too, or the caption could run past the row's measured width. I also update the header comment on `paint`. The test should grab the list's viewport, convert the widget pixels to device pixels by the ratio, and check that every pixel in the gap after the 16-pixel picture of the first row is plain background white.